The player's sound test forgives a failure when the sound server ran dry during the first run: it checks again, and only the second run counts. The analyser's sound test, which plays a sample and a window through the same sound server on the same busy machines, has no such allowance. One underrun there fails the build even though the product did nothing wrong. Both sound tests should treat a dry sound server the same way. They should detect the gap reliably whatever the recording's rate and channel count, and they should not tolerate a second gap.

Today the player test does everything itself. It intercepts the first run's failures with a ScopedFakeTestPartResultReporter and scans recording_ with a local HasUnderrun. If a gap was heard, it prints the failures, kills the app, restarts the recorder and runs PlayPauseSeekLoopAndStop once more. Without a gap, it re-reports the failures with ADD_FAILURE. HasUnderrun looks for a zero run between sounds of at least kRate / 500 and at most kRate / 5 frames, so 2 to 200 ms at kRate. It also assumes two interleaved channels. The analyser test has nothing like this, and copying the block into it would give two drifting copies of gtest-internal machinery.

So I'm moving the retry into a shared driver helper, OnceMoreWhenTheServerRanDry, in driver/SoundRetry.h. It takes three callables: the check, a way to fetch the recording, and a reset that kills the app, stops the recorder and returns whether Start succeeded. Only each caller knows what its recording is (recording_ for the player, recorder_.Recording() for the analyser) and how to reset, so those stay as lambdas. I'll keep the same behaviour: forgive the first run only on an underrun, and otherwise surface its failures. The player test then shrinks to one call and no longer needs gtest-spi.h. I should confirm the helper fails the test when the reset's Start returns false, as the old ASSERT_TRUE did. For the analyser I split the body into AnalyserSound::PlayAndPlayWindow so it can be passed in.

HasUnderrun moves into the sound library beside LevelDb and is declared in its header. Because it is now shared, it reads recording.channels and recording.rate instead of assuming stereo at kRate. A frame is silent only when every channel is exactly zero. The edge cases stay as before. Silence before the first sound is ignored through soundBefore. A run is judged only when sound resumes, so trailing silence never counts. Runs beyond rate / 5 are pauses. Quiet non-zero samples are not silence. While in that file I'll rewrap the Stretches signature.

A unit test should pin the detector at 44100 Hz stereo: 100 ms and 90 frames (about 2 ms) of zeros between two bursts count; 60 frames do not; 300 ms is a pause; a gap of value 1 is not silent; and leading silence with no gap is not an underrun. The retry helper itself is exercised by both sound tests.